Every enlarged picture on the exercise pages has its own source, which is a copy of its small picture's source. The copies drift: a fix to a small graph does not reach its enlarged twin. I want an enlarged source to use the small source, optionally at a particular stage named after a `#` in the layout's picture reference, and add only labels. The picture build must then render the right stage. It must also render a picture again whenever any source it uses changes, not only its own file. A bad stage in a reference should be reported, not silently ignored.

Today each job in the picture tool carries a source path, size, format, background and flags. `JobKey` hashes the render version, those settings and the bytes of the job's own source file. `Run` reads that one file and hands its text to `RenderSource`. Layout references are taken as plain file names: `use.source` is joined to `layoutsDir` and checked with `QFileInfo`. A reference like `graf.svg#2` would simply fail as a missing file.

Two things are missing. First, the stage: I split each reference with `SplitPictureReference`. It accepts no `#` at all, meaning stage 0, or one to four digits without a leading zero. I report a reference that fails as naming no stage after the `#`. The file part alone is checked for existence, and the missing-source message names that file part. The stage goes into the job, into the request as `req.stage`, and into the key, so two stages of one source are different outputs. `job.relative` and the rendered name still come from the full reference, so the stage stays visible in messages and names. `RenderedPictureName` already splits the reference before looking at the `.png.svg` ending. Second, the used sources: the renderer must be able to read what a source `use`s. I give it a `req.open` callback rather than letting the renderer touch the file system itself. That keeps path resolution in one place in the tool.

That place is a small `Folders` value holding `layoutsDir` and `filesDir`. It resolves only paths starting with `layouts/` or `files/`, and it refuses anything containing `..`. When there is no files folder, `files/` paths simply fail to open. The same resolver serves both the renderer and the key computation, so what gets hashed is exactly what gets drawn.

For the key, I could hash only the direct source and bump the version by hand when a shared source changes. But that is exactly the drift I want to end. Instead, `WithUsed` appends, for every source named by `UsedSources` under the kind that `SourceKindOf` gives for the path, a marker line with the used name and then that source's own content, recursively. I cap recursion at a small depth (it stops once depth exceeds 4) so that a cycle of `use` statements cannot loop forever. A used source that cannot be opened still leaves its marker in the key, so the key also changes when the file later appears. `kRenderVersion` goes to `zpicc-3`, since the request now carries a stage and everything should render once more.

What else needs a look: the render request type needs `stage` and `open`, and `UsedSources` and `SourceKindOf` probably live with the picture sources code that is changing at the same time. The enlarged sources under `files/img/BIG` have to become references that `use` their small picture. The layouts that point at staged pictures need their `#n` suffixes.

Tests should pin down `SplitPictureReference` on no `#`, on `#0`, on leading zeros, on five digits, on non-digits and on an empty stage. They should also check the existing test over enlarged pictures: every enlarged source uses its clicked picture's source, stage included, adds nothing but labels, and none remains a standalone copy. A key test would be worthwhile too. Changing a used file's content should change `WithUsed` for its user, and differing stages should give different keys.